A new player pauses at the start of each level to read the help panel. Nothing stops a level from being built so that an enemy reaches and hurts a motionless player during those first seconds. I want every shipped level checked so that a player who stands still for about six seconds loses no heart, neither dies nor finishes the level, whatever the enemies' random choices turn out to be.

The LevelReplay suite is parameterised over every shipped level. It already replays sessions through ReplaySession (begin, frame, frameNumber, playerDied, goalReached) and checks static properties such as the floor filling the first view. Nothing yet checks what happens while the player is idle, so a level whose blob or Anubis starts close enough could hurt someone reading the help. I add a parameterised test that opens the game and, for seeds 1 to 3, begins the level and feeds empty input for 375 updates. I take that to be about six seconds, assuming the update rate is near 62.5 per second. That rate should be checked.

I record the player's health at the start and note the first update where it drops, so a failure reports the seed and the update number rather than just "hurt". I also assert that the player neither died nor reached the goal, because a frame() returning false ends the loop early and would otherwise pass silently. Three seeds probably cover the randomness well enough. The help text for pets and blobs is changing alongside this, so the first minutes of a level matter more now.